When a table is refreshed while another program keeps appending to its file, the append often fails and the file is read again from the start. Any growth during the refresh seems to count as a new version of the file. For a busy log, that means constant full reloads. A refresh should add the lines that were there when it began and leave anything written meanwhile for the next refresh. A real rewrite should still force a full read. An append that is thrown away should also leave no trace of a bad date it met.

Today `AppendLines` checks the fingerprint of the part already read. It then reads the bytes from `from.end` to `now->size` and asks `ReadSawOneVersion` whether the file stayed one version through the read. That check probably compares the file's stamp before and after, so a writer appending during the read is enough to return `Append::NotPossible`. The refresh then falls back to a full load, even though nothing already read has changed.

I want to tolerate growth but not rewrites. Before reading, I take a fingerprint of the file up to the size it has now, through the same descriptor. After reading the tail, I call `StillBeginsAsBefore` with that fingerprint. It fails if the stamp cannot be read or the file has become shorter. If the stamp is unchanged, it passes without hashing again. Otherwise it hashes the first `now->size` bytes again and compares. Bytes appended beyond `now->size` are not read now; the stored position makes them the next refresh's work. A rewrite that keeps or grows the size changes the fingerprint, so it still forces a whole read. If the first fingerprint cannot be taken, I return `NotPossible` before reading at all.

Separately, `TableScalars` saves and restores the diagram's scalars around an append, but it leaves out `dateScratch`. A bad date met while parsing leaves its status there, so an append that gets rolled back would probably keep a date error from lines the table never kept. I add `dateScratch` to both the copy and `PutBack`.

Tests should cover four cases. Appending while the tail is read should still append, stopping at the earlier size with the right line count. A same-size rewrite with different content should give `NotPossible`. A file that shrank should also fail. A rolled-back append that met a bad date should leave `dateScratch` as it was before.